When the window is activated again while a gamepad button is already held, the held state is not handed on. The pad then acts as if nothing were held, and a button held through the switch can later repeat or fire wrongly. The first reading after an activation should always be delivered. That way, whatever is held while away counts as held, and nothing repeats from it.

Today Poll calls Deliver only when the buttons differ from Reader.held or when a repeat falls due under pad::NextRepeat. The Fresh case sits in an else branch. It runs only when neither of those is true, and there it clears Fresh and zeroes Reader.repeating without delivering. So the first reading after an activation is not passed on as the held state when it matches Reader.held and no repeat is due. Reader's view of what is held, and any repeat bookkeeping that Deliver keeps, can stay stale from before the window went away.

I want Fresh to be one more reason to deliver, alongside a change or a repeat that is due. I am not adding more manual resets. Deliver is probably the one place that updates Reader.held and the repeat timing, so routing the first reading through it keeps that logic in one spot. That means Deliver, or whatever sets Fresh, must now clear Fresh and start the repeat so that nothing fires at once. I still need to check that, otherwise every poll would deliver. A test should hold a button across a deactivate and reactivate and check that exactly one delivery happens, with no immediate repeat.